Every message box after an analysis run appears as plain information, including failures such as a library that won't load or results that can't be read. Messages should carry a severity matching what happened, so that errors and warnings look like errors and warnings. The "occured" typo in the results-failure text should also be fixed.

Today every message box that ProjectDocument raises goes through information(). That covers save failures, an unnameable project, a reinitialize attempt, a DLL that won't load, the completion text, and the results that can't be read. The message box interface is getting a severity-aware message(Severity, text) along with error and warning helpers, so the document picks the kind per case, and the completion box takes its severity from the run status. The analysis-run test file has to follow. Its resultsFailure constant must match the corrected "occurred" spelling. RerunningBoxes currently overrides information() to start a second run when the "Computations" box comes up, and the completion box probably no longer goes through information(). So it should override message(severity, text) and pass both on to RecordingMessageBoxes.

I am overriding message() rather than each helper, on the guess that error and warning route through it. That still needs a check against RecordingMessageBoxes. The existing tests should pin down that the rerun guard still fires exactly once. They should also check that the failure texts match word for word.